Reading a document into section values is slower than it should be. The same keys turn up in every section of a kind, yet each entry's key is matched against the key table from scratch, section after section. Reading many similar sections should reuse earlier key recognition and get noticeably faster. The values read must stay exactly the same, and there should be a benchmark that measures this read path.

Right now SectionValues::Gather clears the per-key value slots and then walks every entry of the section through doc.ForEachEntry. For each entry it calls m_table.Recognise(key) and drops the entry if the match id is negative. Over a document full of sections of one kind, that repeats the same recognition for the same spellings again and again. I'll keep a small memo inside SectionValues and leave KeyTable alone. The table is held by const reference and is probably shared, so putting a cache there would mean mutable state on a shared object. I'll remember whole Match results, negative ones included, so unknown keys are also recognised only once. Keys are stored as owned QString copies, because the QStringView handed in points into the document's text.

The lookup is open addressing with an FNV-1a hash over the UTF-16 units. There are kRemembered * 2 slots, a power of two, so masking works, and a slot holds the position + 1 so that 0 means empty. At most kRemembered spellings are stored, so the table is never more than half full and the probe loop always reaches an empty slot. Once the cap is reached, new spellings fall back to m_table.Recognise on every call and are simply not stored. The memo is keyed by exact spelling, so variant spellings of one key each get their own entry. Tests should check that results match the uncached path for known, numbered and unknown keys, including after more than kRemembered distinct spellings. A read benchmark, BM_ReadIntoTest, should track the speed-up.